When the same beacon is picked up by several receivers, or comes in from overlapping files and a live link, the record store keeps every copy. Lists and counts then show the beacon several times. I want an opt-in way to drop repeats: the same bytes received at most a chosen number of milliseconds apart, or, for records without a reception time, the same bytes from the same source. The first stored record should stay where it is and keep its time. I also want to see how many repeats were dropped and which sources heard each record. With the option off, appending should cost nothing extra.

Right now `RecordStore` takes everything. `AppendBeacon` starts a run for the current source and stores the bytes. `Append(RecordBatch&&)` begins a new source and takes the batch's records over in bulk, then clears the batch, records chunk starts and notifies observers. Nothing compares an incoming beacon with what is already stored. So overlapping receivers and inputs show up as duplicate records. The fix belongs in the store because every path into it goes through these two appends.

I'll keep the filter behind a `std::unique_ptr<DuplicateFilter>` that is null by default, so the unfiltered path costs only one pointer test. The filter holds two `SameBeaconIndex` instances. One is for timed records and matches within the window. The other is for untimed records and is cleared in `BeginSource`, because without a time the only safe rule is "same bytes, same source". Matching untimed beacons across sources would merge beacons that really are distinct. Neither index stores bytes or times. `FindOrKeep` gets the next position plus accessors (`KeyAt`, `MillisAt`) that read the stored record back. Those accessors turn a 0-based position into the 1-based index that `Data`, `Stamp` and `Source` take. I still need to check `FindOrKeep`'s contract in same_beacon.hpp. A miss must mean "indexed as the next record", so every caller has to append right after a false return.

The bulk batch path can't stay as it is with the filter on. Dropping some records means I can't simply take over the batch's chunks. So `AppendFiltered` walks each slot and rebuilds a `StampInForce` with a fresh serial whenever the slot's stamp index changes. It appends the survivors into the store's own chunks and pushes a chunk start whenever the chunk count grows. I'm not editing the batch in place and then taking it over, because that would mean reworking the batch's chunks and stamps. Copying is simpler and only happens when filtering is wanted. In `AppendBeacon` the repeat check comes before `StartRun`, so a dropped beacon doesn't open an empty run.

Stored records never change. So a repeat heard earlier than the kept record doesn't move or restamp it. It only increments `droppedDuplicates_`, and its source is added to `alsoHeardBy_` for that position, once, and only if it differs from the kept record's own source. `HeardBy` returns the record's own source followed by those extra sources. Only records heard more than once take an entry in the map.

Switching the filter on has to cover what is already stored. `IndexStoredRecords` reserves space and feeds each timed record to the timed index. Older duplicates stay as they are, and untimed records aren't indexed because their source has ended or goes on without them. Changing the window on an active filter updates both indexes. Passing none removes the filter. `Reset` rebuilds the filter with the same window and clears the counter and the map. The header needs the declarations, the struct, and includes for `<unordered_map>` and same_beacon.hpp.

Tests should check that the window boundary counts as inside ("at most" apart). The same bytes just past the window must be stored. An untimed repeat within one source should be dropped, but kept when it comes from a new source. A single-beacon append that is dropped should leave the store's size and source runs unchanged, and so should a batch made only of repeats. `HeardBy` should list each other source once, and `DroppedDuplicates` should count every drop. Turning the filter on after loading should catch later repeats of stored records. `Reset` should keep the window but forget the old records. With the filter off, a batch append should behave exactly as before.